Scenario files can only describe a scripted world today. The ball must follow a "path" or sit at rest. The pads can only be replaced by a hand-written list. Nothing names the player's own car. The match has no kickoff delay. Events cannot set the ball's or a car's state partway through. I need scenarios that start a simulated ball from a given location, velocity and angular velocity. They should also be able to ask for the standard full pad set, name the local car, set a kickoff delay, and fire ball and car state events. That way simulated play can be tested, not only replayed paths.

At present `readBall` rejects any ball object that has no "path". The message is "a ball needs a \"path\" (or \"ball\": null for none)", so a present ball is always a scripted one. `readPads` accepts only an array of pad objects through `readObjects`. `readMatch` reads the clock and score and nothing else. `readEvent` knows pickups, boost and the other existing kinds, but nothing that puts the ball or a car into a given state. The player side is gaining a simulated ball, `BallScript::start`, `MatchScript::kickoffDelay` and the `BallState`/`CarState` event types, so the parser has to fill them.

For the ball, "path" becomes optional. If it is there, it keeps its old meaning. Mixing it with "location", "velocity" or "angular_velocity" is an error, not a silent precedence rule, because a scripted ball ignores any start state and the author should find out. Without a path, each of the three keys overrides the matching field of `ball.start`, and the rest keeps the `BallState` defaults. The JSON key is "angular_velocity", but the field is `spin`. I keep that mapping consistent in both the ball object and the events.

For pads, I accept the string "standard" in the same slot and reject any other string. The list comes from `standardPads()`, copying where, reach, respawn and boost into `PadScript`. I build it from that source rather than repeating the 34 pads in the parser, so the two can't drift. `kickoff_delay` reuses `r.atLeast(..., 0.0)` and then caps the value at 3600 seconds with its own message. A huge delay is almost certainly a typo.

`local_car` goes through `knownCar` against `scenario.cars`, so it has to be read after the cars, which it is. The fallback to a follow camera's car belongs to the player, not the parser. The ball and car events share one branch. A car event requires "car" through `needed`. Both kinds read the optional location, velocity, angular velocity, rotation and boost, with boost going through `boostAmount`. The branch fails when none of them is given, because an empty state event does nothing. The wording differs by kind. I rely on the event object's allowed-key check to keep rotation and boost off ball events and angular velocity off car events. That still needs a look, because the failure message for car events doesn't mention angular_velocity. Last, a ball event in a scenario whose "ball" is null has nothing to act on. I reject it in `parseScenario` right after each event is read, since only there is `scenario.ball.present` known.

Elsewhere, the scenario object documentation has to list the new ball keys, `local_car`, the "standard" pads option and the kickoff delay. The event kinds table and the event object key names also need updating, so that `r.object` accepts the new keys.

Tests should pin down the following. A ball with only a location and no path gets a start state with the other fields left at their defaults. Path plus velocity fails. The old "ball needs a path" failure is gone. "standard" yields the full `standardPads()` list, and "other" fails. `kickoff_delay` at -1 fails, at 3600 passes and at 3600.5 fails. An unknown `local_car` fails. A car event without "car" fails, and a ball or car event with no state fields fails. A ball event with a null ball fails at the right event path.